The kxsorvel command-line tool only reports through the terminal. Pack, reindex, set and pick always print their progress and results as text, and about either prints its lines or does its terminal fallback. Users who run these from a desktop want the graphical windows the library can show: the progress and result dialogs for operations, and the real about box. They should be able to ask for that on the command line without losing the terminal behaviour, which stays the default. The usage text should say which commands accept the request.

Right now every table operation goes through kx::cli::RunOperation, which calls UseTerminalBackend() unconditionally. So no matter how the tool is started, progress and result output goes to the terminal backend. The about command accepts no switches at all. Misfit is given an empty allowed list, and when stderr isn't a tty it printf's the product, version and legal lines. Nothing lets a user choose the Qt windows, even on a machine that could show them.

I want an opt-in switch, --gui, that a user types by name. Making it opt-in keeps scripts and headless runs unchanged. The Switches struct already bundles --visible, --show-result and the index files, and SwitchesGiven() builds it from Args. So the cleanest path is to add a gui boolean there, fill it from Has("--gui"), and let RunOperation pick the backend with UseBackend(switches.gui ? BackendKind::kQt : BackendKind::kTerminal). I'd rather not detect a display automatically. Guessing wrong on a remote shell would either hang or silently change output that people parse, so an explicit flag is safer. RunSet and RunPick take the same Switches, and I still need to check that they route through RunOperation or make the same backend choice. Otherwise --gui would be accepted for set and pick but do nothing.

Each command's Misfit allow-list has to include --gui, or the switch gets rejected with a usage error. That applies to pack, reindex, set and pick, and to about. info, langdrivers and explain stay as they are: info's output is meant for the terminal or JSON, and the other two just print text. The usage string needs [--gui] on the same five commands so the help matches what is accepted.

About is a special case because it doesn't go through RunOperation. When --gui is given I'll request the Qt backend and compare the return value of UseBackend with BackendKind::kQt. Only if Qt actually came up do I call kx::ShowAboutBox() and return 0. This relies on UseBackend reporting the backend it really selected, which is probably how it signals a fallback when Qt can't start. I need to confirm that. If Qt isn't available, execution falls through to the existing tty check and the printf path. That way --gui on a headless box still gives useful output instead of an error.

The edge cases I see are these. Combining --gui with --visible or --show-result should just work, because those switches stay independent fields. about --gui without a usable Qt backend must behave exactly like plain about. Any other switch given to about must still produce a usage error. For operations, I'm unsure what happens when Qt is requested but can't start. RunOperation ignores UseBackend's return value, so it depends on what UseBackend does internally. It should be checked that it falls back cleanly rather than leaving no backend set.

Tests should pin down several things. Each of pack, reindex, set and pick accepts --gui, and info rejects it. about accepts --gui but still rejects anything else. Switches.gui is true only when the flag is given. RunOperation selects the terminal backend by default and Qt when gui is set. about --gui falls back to the text lines when the Qt backend can't be brought up. The usage text should be checked for the new [--gui] entries too.